VELN has to run inside LibreOffice Writer as an extension, working on the documents the user has open. Today the office application layer assumes it has started its own headless office. It loads every document hidden. It only knows about documents it opened or created itself. On shutdown it closes every document. Inside the user's office this is wrong: new visible documents should actually appear, and documents the user opens or closes should be tracked. Each save or open should raise its event once, and the user's work must stay open when VELN goes away.

Today `OfficeApplication` has one way in, `Start`, which launches an `OfficeConnection` to a separate office process. `LoadArguments` always passes `Hidden` as true. `Adopt` gives each document a before-save callback that forwards to `ApplicationEvents::DocumentBeforeSave`. `AddDocument` and `OpenDocument` each build an `OfficeDocument` and then raise `NewDocument` or `DocumentOpen` and activate it, inline and in slightly different orders. The destructor takes every document out of `documents_` and closes it. All of this fits a private headless office. None of it fits an extension that shares the office with a user.

I'll add a second construction path, `InOffice`, which takes an existing connection, and store an `inOffice_` flag. Each behaviour that depends on the host then checks it. Out of process, documents still load hidden. In the office, `AddDocument` passes hidden only when the caller asks for an invisible document, and `OpenDocument` loads shown. The destructor returns early in the office, so the user's documents stay open. The before-save callback is wired only out of process. In the office, the office's own save event reports every save, VELN's own saves included, so the callback would raise `DocumentBeforeSave` a second time. I prefer one flag over a subclass because the differences are a handful of small branches in otherwise shared code.

The harder part is that documents now reach VELN two ways. They come through VELN's own calls, and they come through the office announcing that a document was created or opened. That listener lives elsewhere and still needs wiring to call into this class. The two paths can race: when VELN loads a file, the office may announce it before `loadComponentFromURL` returns. So I'll move the shared steps into one `Join(document, created)`. It first looks for an already adopted document with the same `Model()` through `FindSame`, and if there is one it returns it instead of adopting a duplicate. Otherwise it joins split bookmarks for opened (not created) documents and adopts the document. For a created document it raises `NewDocument` before activating, and for an opened one it activates before `DocumentOpen`, which keeps the old event orders. It raises the document-change event only for visible documents. Because the announced copy may have been joined before it was active, `OpenDocument` calls `Activate` on whatever `Join` returns. `AddDocument` takes its name from a shared next-name helper instead of bumping `created_` itself. That way documents the user creates and documents VELN creates probably draw from the same numbering, which I should confirm.

For documents the user closes I need `Forget`. It ignores documents it does not hold. Otherwise it drops the document's command bars through `CommandBars.ForgetDocument`, takes it out of `documents_`, and raises the document-change event only if the active document changed. It never closes anything itself, because the office already has.

Other code has to move with this. The add-in entry point builds the application with `InOffice`. `OfficeDocument` needs a way to drop cached positions after the user edits, and a way to know whether VELN is mid-call. It also needs cheaper bookmark bookkeeping, because a command edits thousands of times. The office-side event listener still needs a look to confirm that it calls `Join` and `Forget` with the right `created` flag.

Tests should pin down several things. Joining the same model twice yields one entry and one event. `OpenDocument` leaves the opened document active even when the office announced it first. `Forget` of an unknown document is a no-op. In office mode the destructor closes nothing and saves raise `DocumentBeforeSave` once. Out of process, loads still pass `Hidden` true, while in office mode an invisible new document is the only hidden one.